The C++ sources, tests included, do not match the layout the project's formatter produces. Hand-packed brace tables put several cases on one line. Loops put their body on the same line as the `for`. Short helper functions sit on a single line. Aligned trailing comments drift. As a result, every formatting pass over these files shows noise unrelated to the real edits. The sources should be laid out exactly as the formatter would write them, with no change to what any test checks or how any code behaves. That way, later reviews show only meaningful edits.

In the code page test, the case table for `codePageOfDbfLanguage` packs four or so `{byte, CodePage}` pairs onto each line, and the loop that checks them keeps its `EXPECT_EQ` on the `for` line. The Cp932 encoding check writes its expected bytes as two adjacent string literals on one line. The other test files follow the same hand-packed style: one-line helpers such as `cp1251`, `dec` and `u`, one-line `for` bodies, and trailing comments spaced by hand. The `CodePage` enum also lists several enumerators per line. The formatter wants one enumerator or case per line, bodies on their own line, wrapped long expressions, and comments re-aligned. So I reflow everything to its output and make no semantic edits.

I let the formatter decide the layout rather than tidying by hand into some other shape I might prefer. The goal is that running it again changes nothing, and any hand-chosen layout would just be undone on the next pass. Where the formatter packs a table into a grid, as it does for the split cases in the string helper test, I accept that too.

The one place I have to be careful is the adjacent string literals. The formatter splits `"\x84\x47" "a"` and `"\x1A" "C after the end\r\n"` across two lines, and that is fine because they stay separate literals. They must not be merged. A hex escape consumes every hex digit that follows it, so `"\x47a"` or `"\x1AC"` would turn into a different single escape and change the bytes. Keeping the literals apart is the reason they were written that way in the first place. The enum must also keep its enumerators in the same order, since code probably relies on their values or order. Reflowing one per line does not reorder them.

No test needs to change in what it asserts. Every case value, expected string and message text stays identical, including the Cyrillic field name in the `ManifestError` message, which only wraps before `.arg`. The check is that the whole suite still passes as it did, and that a second formatter run over these files reports no changes.